No test covers what happens when a drawing call fails partway through locking a piece. We want one that pins down how the lock behaves when the screen is closed. The runtime's error should be left pending. The lock should stop right where the error happened, with no further rule steps after it. Otherwise a later refactor could quietly change that.

Locking a piece probably runs merge, scoring, the line-clear flash, a balance bonus, combo handling and spawning the next piece, with drawing calls such as RECT and SCREENFLIP in between. When a drawing call fails, the runtime records a pending error. The compiled code should then end the lock at that statement. To test this I need a way to make drawing fail on purpose. So the fixture gets a helper that closes the window with GFX.CLOSE, clears the last error so the close itself leaves nothing pending, and marks the screen as not open. It is declared next to open_screen in the fixture class.

The test sets up row 13 with a type-2 cell at the left and row 14 missing only its first cell, then locks a single block into that gap. The pending message should be "RECT: no screen (call SCREEN first)" and pending_error should be 1. The board should show the merged block with the full row still there, because the flash's first bar failed. The score should be 10, combo should stay 0, and piece_type should still be 1. The log should hold exactly one RECT and no SCREENFLIP, which proves nothing ran past the failure.